The UDP sender test has a private reader class that tells it which payload and hop limit (TTL) each datagram arrived with. It sits inside that one test file, so other private-network tests cannot reuse it. It also ignores socket setup failures, which leaves a broken test silent. The reader should be shared next to runInPrivateNetwork, and it should fail loudly.

Today TtlReader lives inside the UdpSender test file. It binds an ephemeral UDP port on the IPv4 any address, reads the port back with getsockname, turns on IP_RECVTTL and, when a group is given, joins it on the loopback interface. receive() waits one second and returns the payload plus " ttl N", or "nothing". None of the bind, getsockname or setsockopt results are checked. If setup fails, the only sign is a test that quietly sees "nothing" or a TTL of -1, which looks like a sender bug. Its buffer is also 512 bytes.

I'll move it into the private-network helper header and source as LoopbackReader, since those tests already run inside runInPrivateNetwork. The group argument defaults to null, for readers that only want broadcasts. The wait becomes a parameter that still defaults to 1000 ms. The buffer grows to 4096. Failures now throw runtime_error: setup failure says it cannot make a UDP reader, and a failed join names the group. A throw inside the child probably surfaces through runInPrivateNetwork's error report, but that still needs a look. The one use in BroadcastsAndMulticastsReachAReaderOnLoopback switches to test::LoopbackReader. That existing test should keep passing unchanged, and it pins down the behaviour.